At start-up the controller clears files that writes stopped by a kill left beside the profile's files and the registry's. How the program names its leftover files is being changed. Start-up should remove only files the program itself made and can recognise as its own, and should leave every other file alone, including anything that merely looks like an older build's leftover.

Right now InitialiseNetQVTController calls FileReplacement::clearOldLeftoversIn on gProfileFolder and on DataRoot::registryFolder(). Its name suggests it matches leftovers by their old naming pattern, something like "Settings.ini.new-xxxx". The naming of work and beside files is moving into WriterFiles, and WriterLeftovers is becoming the single place that knows which files are the program's own. The shell start-up, cSplit and cCartStore already switch to WriterLeftovers::clearIn. This controller should call the same thing, so that both programs clear the same set of files. I swap both calls, replace the FileReplacement include with WriterLeftovers.h, and keep the comment. I probably leave no other FileReplacement use in this file, but that needs a check.

An edge case is a file named like an older build's leftover, such as ".new-4fz1k" or ".old-backup". Under the new rule it is kept, because nothing proves the program made it. The start-up test shows the same rule for the shell: names built with WriterFiles::besideName are removed, while user files and old-pattern names survive. A similar test for this controller's initialisation would be worth adding, if one can drive it.